The gateway publishes each instrument's readings over MQTT, but it gives Home Assistant nothing to discover. Users have to write every entity by hand, and the instrument's revision never shows up as device information. Nothing counts how the gateway is doing either: read outcomes, line outages, round times and set requests. We want each station to announce its items as retained discovery configs when discovery is turned on. It should withdraw configs that are no longer wanted when an instrument leaves or changes its items, and it should publish per-instrument metrics at an interval.

Today a Station keeps the driver, the trace, its status detail, recent set ids and the retained topics it has seen. It knows nothing about a discovery prefix or about metrics. Its listener publishes readings and alerts, but no count of outcomes leaves the gateway. I plan to give the station an InstrumentMetrics shared pointer that the listener feeds: ReadDone with the outcome of each read, LineOutage when the line goes down, and RoundTook when a round was read. Metrics() hands the pointer out so that the gateway can gather every instrument. A metrics interval and a next due time let the run loop call PublishMetricsWhenDue without a separate thread. Set requests need an arrival time so that their latency can be counted.

Discovery needs the gateway's topic prefix, because configs point at PREFIX/NAME topics. It also needs an optional discovery prefix, whose absence means discovery is off, and the topic where Home Assistant announces itself, so configs can go out again when it restarts. That means the MQTT link must take several subscriptions instead of one. The device block carries the revision read as XS0. That read happens on the station thread while publishing may happen elsewhere, so the revision sits behind its own mutex.

WithdrawDiscovery takes a list of kept ids rather than clearing everything. That way an instrument that comes back with other items drops only the configs that went stale and does not flicker the ones it still has. A test should pin down that withdrawal spares the kept configs. It should also check that ids stay distinct for different texts, and that the metrics count each read outcome exactly once.